The log-writing test for places that cannot be written skips its read-only-file and locked-folder cases when the suite runs as root, since permissions do not bind root. In containers and CI, which often run as root, those refusals go unchecked. The test also checks only that an error is thrown, not what the user reads. It should cover all four places on every run, root included, and check the Czech error text for each. It should also confirm that the old file is kept and the buffer keeps its lines.

Today logWriteIntoReadOnlyPlaces runs in one pass. It makes a folder named "sub" and a file "plain", and expects AppError when writing to the folder or to a path below the file. Then it calls QSKIP if geteuid() is 0. Only after that does it try a read-only ro.txt and a locked folder holding log.txt. Those last two, which actually test permissions, disappear as root. None of the cases looks at e.text(), so a wrong or missing message would still pass.

The skip exists because root is not bound by file permissions. I don't want to drop the cases, so the test needs to stop being root for the length of the write. A small scope guard in the anonymous namespace can do this. It calls setresgid and then setresuid to switch to nobody, 65534, and keeps 0 as the saved id so it can switch back. It changes the group first, while it still has the privilege to do so. On the way out it restores the user before the group, for the same reason. When the test is not running as root, the guard does nothing. A QVERIFY on geteuid() != 0 inside the scope makes a failed drop fail the test instead of silently testing root. If that check fails early, the destructor still restores root.

Once the test runs as nobody, the fixtures have to allow what an ordinary user may do, so that only the target refuses. QTemporaryDir is owned by root and probably not open to others. I give the temporary folder read, enter and write for everyone, so nobody can reach the targets and create files next to them. ro.txt becomes readable by all. The locked folder becomes read-and-enter for all, with no write bit. After the scope I give the locked folder owner write again so the temporary folder can be cleaned up.

I split the cases into data rows: a folder, below a file, a read-only file, and a folder that is not writable. Each row builds the whole fixture fresh. That keeps one case's permission changes from leaking into the next, and a failure names its row. The row carries the target relative to the folder and the expected text, with %1 standing for the folder path. Two cases get a fixed second sentence, "Soubor je jen pro čtení nebo to není soubor.". For those I compare the whole text exactly; probably the writer checks them before trying to write. The other two cases end the expected text with a line break. There the writer appends the system's own reason, which I should not pin because it depends on the platform and locale. For those I check that the error starts with the prefix and is longer than it.

The error string starts empty and is filled only in the catch. So a write that succeeds fails the comparison, which also covers "it must throw". I read the target before the write and compare afterwards, to show the old content survives. For the folder and the below-a-file cases, readAll probably returns empty both times, which still holds. Finally, lineCount must stay 3 in every row: a failed write must not empty the buffer.

I need to declare the _data slot next to the test, and I need the headers for setresuid and friends, if they are not already included. Other suites probably still skip on root for similar reasons. That is worth a look, but it is outside this test.